Two daemon test files each carry their own helper that listens on 127.0.0.1 at a port the system picks, and the two copies have already drifted apart. I want one shared helper in the test HTTP support code so both tests rely on the same socket behaviour.

Right now the server test defines a ListeningSocket. It opens with SOCK_CLOEXEC, binds loopback with a zero port, listens with a backlog of 16, reads the port back with getsockname and throws "cannot listen". The process test has OccupiedPort, which does the same without SOCK_CLOEXEC, with a backlog of 1 and its own error text. Both stand for the same thing: a port someone else already holds, whether a socket unit or another program. Neither opens the port for sharing, so the daemon's bind should still be refused. I'll keep the ListeningSocket form, since the socket-activation test needs fd() and SOCK_CLOEXEC does no harm to the port-taken test.

I'll declare the class next to RawConnection in the raw client header and define it in its source file, which then needs <stdexcept>. The class owns an fd and closes it in the destructor, so copying has to be deleted, or two copies would close the same descriptor. The process test then includes http/RawClient.h and uses testing::ListeningSocket. The server test drops its local copy and picks the class up with a using-declaration. The port-taken test should still see the daemon refuse the port, and the activation test should still hand the fd over.